When a request's form arguments are cut off at the argument buffer, the whole request is refused, even for pages that only read or view, such as a download. Those pages should still answer, using whatever arguments arrived, while changing requests keep being refused and logged.

Right now httpd_response_prepare calls refuse_cut whenever get_refused is false, req->args_cut is set and the request carries HTTPD_F_EV_ARGS. That refusal exists so a form whose last value was cut short and whose tail was lost cannot change state. A row that only reads or views changes nothing, though. For it, refusing is pure loss: a download with a long query string fails even though the cut arguments would still say enough to answer. So I make the refusal also require that the row's flags carry neither HTTPD_F_READS_ONLY nor HTTPD_F_VIEW_ONLY. Such rows then fall through to the usual httpd_split_pairs path, and the buffer's cut content is parsed as usual. The get_refused check keeps coming first.

I also extend the comment above refuse_cut so it says reads answer what their cut arguments ask. The marking of rows with those two flags probably lives elsewhere and needs a look. Tests should pin down three cases when the form overflows the buffer. A read-only row and a view-only row must both answer instead of hitting refuse_cut. A row with neither flag must still be refused and logged.